In teacher mode, the results window offers no way to create or edit an exercise. Teachers have to leave the program and build exercise folders by hand. The authoring studio window exists, but nothing in the results window opens it. We want a clearly labelled button, "Créer ou modifier un exercice", with a short tooltip. It should appear only in teacher mode, like the other teacher controls, and open the studio as a modal window. Students must never see it. Opening it again should bring back the same studio window, not pile up new ones.

FenetreBilans builds its controls in ConstruireControles. The teacher-only buttons are bConfigurer, bModifier, bAide, bGererGroupes, bSupprimer, bRafraichir and bBanque. AppliquerMode shows or hides them with a single loop that calls setVisible(enseignant). The bottom row already ends with bQuitterBilan and is full, so a new button there would crowd or overlap the others. I plan to place it at the top, beside the title and above the tabs, with a fixed geometry of 8, 56, 230 by 24. That spot still needs checking against the title and tab widget at the window's usual sizes.

I'll create it with Kit::Bouton, set its accessible name from its text, give it a Kit::Bulle tooltip, and turn off autoDefault so Enter in the combo boxes doesn't open the studio. It starts hidden. Rather than writing its visibility separately, I'll add it to the existing loop in AppliquerMode, so its visibility follows the mode in the same place as the other teacher buttons.

The click handler creates the FenetreStudio lazily and only once, with this as parent and Controles::AuPremierAffichage. After that it reuses the same pointer and shows it through Services::Modal().Montrer. Building it on demand keeps the results window quick to open, and reusing it avoids leaking one window per click. The header needs the studio member, initialised to null, and the bStudioClick slot. The FenetreStudio constructor with that signature probably exists already, but I should confirm it. Tests should check three things: the button is hidden in student mode and visible in teacher mode, two clicks create only one studio, and the studio opens modally.